The hex-mode typing tests check that each refusal on Enter shows the right message, sends nothing, and leaves the line, the pair flag and the screen untouched. They never check that the kept line actually goes out once the obstacle is gone. A full send queue is covered only in a separate scenario test, which repeats much of the table and never checks the screen or pair flag for that case. I want one table where every refusal, including a full queue, shows its single message and leaves the line intact. Each row should then prove that the line is sent correctly. The check that a new document forgets a half-typed line must still be covered.

The table test `TheThreeMessagesInTheirOrderAndWhatSurvives` runs five rows that vary only by a `portOpen` bool, the CRC setting and the keys typed. For each row it presses Enter and asserts four things: exactly one message box with the expected text, nothing in `Sent()`, the hex line equal to the upper-cased keys, and the pair flag and `Shown()` unchanged. The name talks about what survives, but the test stops there. It never proves that the surviving line is usable. `ARefusedHexLineGoesOutWithTheNextEnter` covers that in a single scenario and, besides `TrafficTableRowByRow`, is the only place where a refusing sender appears. Its checks are looser, though: it counts boxes and reads the sent bytes, but for the full-queue case it never checks the screen or the pair flag.

I want to fold the full queue into the table. The three-state `Port` enum (`kOpen`, `kClosed`, `kFull`) already exists inside `TrafficTableRowByRow` and models this exactly: a full queue is an open port that refuses. Adding a second bool for refusal would allow the meaningless pair "closed and refusing". So I will hoist the enum to file scope and let this table use it. The sender gets `open = port != kClosed` and `refuse = port == kFull`. That also makes "Three" in the name wrong, so I am renaming the test to say that the line survives the messages.

Each row gains two fields, `then` and `sent`, for what is typed and what should go out after the obstacle is removed. Before typing `then`, I open the port, clear the refusal and switch the CRC off, so each row finishes through the plain send path. The expected bytes follow from the kept digits:
- "123" plus "4\r" gives 0x12 0x34.
- "1" plus "f\r" gives 0x1F, which also exercises lower-case hex.
- "12" plus "\r" gives 0x12.
- "41" plus "\r" gives 'A'.
- "0102" plus "\r" gives 0x01 0x02.

The no-byte CRC row types nothing afterwards and expects nothing sent, because it has no line to keep. After the follow-up I will assert that the box count is still 1, so the successful send raises no extra message. `Sent()` is probably reset per row together with the boxes, but I still need to confirm that in the fixture before trusting the exact byte comparisons.

I will also replace the `ASSERT_EQ` on the box count followed by an index check with one `EXPECT_EQ` against a one-element vector. A failure then prints every message that appeared. An assert would abort the whole loop on the first bad row, and the expect does not.

Once the table covers all of this, the scenario test only adds its last part: typing "9", calling `OnInitialUpdate`, and checking that the hex line is empty and the pair flag is 0. That is about unsent digits being discarded, so it fits at the end of `HexBackspaceTakesBackTheLastUnsentDigitAndItsSpace`. I will move it there and delete the scenario test. The scenario test also asserted the echo "12 34 \n" on a successful send. I need to check that another test still pins that echo format before dropping it.

The table should pin down four things. Each refusal, a full queue included, produces exactly its one message. Nothing is sent and the screen is unchanged at that point. The same line, completed if it was odd, is sent byte-exact once the obstacle clears, with no further message.